When a group's last network or host rule is deleted, or its name line is deleted, the group can be left with URL, word, time, port, limit, speed or authorization rules. The next load of the access rules file silently drops those rules. The user should be warned before such a delete. They should get the choice to delete the dependent rules too, as one undoable step, or to cancel.

Today RuleEditor::remove just calls removeLine on a GroupLinesModel and reports a lost line if that fails. Nothing checks whether the deleted line was the last thing that brings the group into being at a load. The GroupEditor has the same gap for the "GN" line. A load keeps a group's dependent rules only when a "GN", "GD" or "CD" line creates the group, and group 0 always exists. Networks and hosts are probably the "GD" and "CD" lines, so deleting the last one can strand the other rules. I want one shared helper, DependentRules, used by both editors. Each editor passes the group, how many creating lines the delete takes away, the noun, and the delete itself as a callback. To delete the dependent rules through their own lists, the helper needs ListViews. That means both editors get the lists in their constructors, and TMainWnd::setUp has to build them after buildLists.

In RuleEditor I check the line exists up front, before asking, so a stale row still reports a lost line instead of prompting. Only the NetworkRules and HostRules members go through the prompt. Single-line kinds and other lists delete as before. Tests should pin down three things: the prompt appears only when no creating line remains and other rules exist; Cancel leaves everything intact; and Yes undoes as one step.